When brushes are moved, by a 2D drag that moves objects or by a 3D drag, the editor recomputes every face normal from the moved, rounded corners. For a very thin face, narrower than a float step, that recomputation can flip the normal. The moved face then points the wrong way, and Undo of the move does not bring it back. A move should leave face orientation exactly as it was.

Today SettleObjects clears each brush's cache and then updates its bounding box. It also recalculates face normals, world texture coordinates and face centres. CommitObjects calls it with cachedOnly true, and EndDrag3D calls it with cachedOnly false. A pure translation cannot turn a face, but CalculateFaceNormals derives the normal again from the float corners at their new position. For a sliver face, for example a triangle whose corner sits a float step across a diagonal, rounding at the new place can reverse the computed direction. The face then disagrees with its neighbours and with the state that Undo of the move restores.

The least intrusive fix is a second parameter, `moved`, that skips only the normal recalculation. The bounding box, texture coordinates and centres still follow the new place. EndDrag3D always passes true because it only moves. CommitObjects passes its `move` local, since it may also settle after other operations, such as resize or rotate, that do change normals. The declaration and its comment need the same update. A test should move a box with a float-step sliver in its top and check that every normal is unchanged and that the closed-solid checks still pass.